When a loop runs the same sources pass after pass, every step copies the whole option source into the command's working slot again. That includes titles, arrays, code text and the library dictionary. In most cases only the answer dictionary has changed since the last run. This repeated full copying makes long loops slower than they need to be. A later run of an unchanged source should carry over only the answer, and results must stay exactly the same.

Right now getDevelopSourceAtRow assigns the whole source with `m_optionSource = *source` every time it is called. The plan on the command side is to park a working copy for each row and swap it back in. The answer dictionary would then be refreshed only when the parked copy still describes the same source. For that the command needs a way to ask whether the parked copy and the incoming source match in every field except the answer dictionary. Full equality would compare long strings and lists element by element, which costs about as much as the copy it is meant to avoid. So I'll compare data identity instead. Two QStrings or QStringLists count as the same when their constData pointer and size match, and the library code dictionary uses isSharedWith. The plain scalar fields (practice state, the reference states, the selected character range, location and length) are compared with ==.

The check may only report sharing, never inequality. A false result only makes the caller fall back to a full assignment, so a false negative is harmless. A false positive would be a real bug. That is why the size check sits next to the pointer check. I need to be sure every field except m_answerObjectDictionary is in the comparison; a missed field would silently leave stale data. The header comment should state that "false tells nothing." Tests should cover several cases. A copy made by plain assignment shares everything. Changing any one field, including m_answerText or a selection number, breaks the match. Two separately built sources with equal contents are not reported as sharing.